Reflected class records are still built by hand in several places, each a lambda or struct literal that sets name, size, methods and string table one field at a time. The CSpace record should use the shared class-record builder like the others, so every record gets its fields filled the same way.

Right now kCSpace comes from an immediately invoked lambda. It default-constructs a ReflectedClass and sets m_name to "vorn::CSpace", m_size to sizeof(CSpace), m_methods and m_numMethods from kCSpaceMethods, and m_stringTable to kNames. Flags, fields, factory and typeOps stay at their zero values. MakeClassRecord<T> is now declared next to ReflectedClass and derives the size from sizeof(T), so I can replace the lambda with a single call. I pass flags 0 and an empty TypeOps{}, then kNames, no fields and a count of zero, then the method table and its std::size.

I use the templated overload, not the size-taking one, because CSpace is a complete type and this keeps the size tied to the class. Because the parameters are positional, the nullptr and 0 for fields have to sit before the methods, or the methods would land in the wrong slots. A test should check that the CSpace record's name, size, method count and string table are unchanged, and that flags, fields and factory stay empty.